There is no way today to learn what a stored state would set each parameter to without actually restoring it. Restoring changes the live instance. We need a read-only preview of a bank state's per-parameter values, for example to show or compare a preset before loading it. The preview should also say when a state cannot be read.

The plugin base can restore a serialized state and measure how many bytes it takes. Nothing answers "what would each parameter become?" without side effects. Restoring into a scratch copy is not an option here, and restoring and then undoing would fire parameter-change notifications. So I'm adding a virtual const peek beside MeasureSerializedState. It fills one optional per parameter, so a parameter that the state would leave alone can be told apart from one it sets. It returns false when the state is unreadable. The base reads NParams() plain doubles and applies Constrain to each, because that is probably what a restore stores.

Varo has to override it and mirror its reader. A text block gets parsed, and each normalised value goes through FromNormalized and Constrain. Parameters missing from the block stay empty. A damaged block fails. Any other block without text falls back to the plain-value path. The header needs <optional>. Tests should pin these down: peek and restore agree on every parameter, untouched parameters stay empty, a truncated chunk returns false with all entries empty, and a negative startPos is rejected.